Assembling is slower than it needs to be, because encoding each instruction line does wasteful work. Looking up a mnemonic walks the whole table of known instruction codes and compares each name in turn. On top of that, the line and its remaining operand text get copied into fresh strings again and again as they are trimmed and split. Instruction encoding runs for every instruction in every bank, including lines produced by define expansion, so this cost adds up on large sources. Encoding should be cheaper, and its results and error reporting must stay exactly as they are now.

Today CodeOfMnemonic loops over every code up to KnownCodeCount on each call, fetching InstrInfoOf(code).Mnemonic and comparing it with the requested mnemonic. That is a linear scan per instruction. I will replace it with a function-local static unordered_map keyed by string_view, built once from the same table and skipping entries whose mnemonic is empty. Keys can be string_views because the mnemonics are probably static strings that outlive the map. I should confirm that InstrInfoOf returns storage with static lifetime before relying on this. I check for an empty mnemonic with *Mnemonic != '\0', which assumes the field is a C string that is never null. If two codes shared a mnemonic, emplace keeps the first one. That matches the old loop, which returned the first match.

The other cost is string copying. EncodeInstruction uses Trim, which returns a std::string, and it builds operands with substr, which also copies. ParseOperand takes a std::string& and trims and erases it in place. I will switch everything to string_view and TrimView. ParseOperand's parameter becomes std::string_view&, erase(0, 1) becomes remove_prefix, and the token becomes a view as well. The change is safe because every view points into text, which the caller keeps alive for the whole call. With std::string gone from this file, the include changes to unordered_map. Other callers of ParseOperand, if there are any, need a look.

Tests should show that every known mnemonic still encodes to the same code and that an unknown one still raises UndefinedInstruction. Comparison stays exact and case-sensitive, as before. They should also cover operand handling: ParamExpected when operands are missing, Syntax on a doubled comma, TooManyParams when text is left over, and lines with no space at all.